Rival labels sometimes end up with live offers whose half initial advances take their cash down to or below their reserve. The affordability check in computerApproachBands uses the band's asked advance, but the haggling that follows can raise the advance, and the offer is then written anyway. A label should never make an offer whose final, haggled half advance does not fit above its reserve on top of its other live offers. The per-label tally of live offers should also be usable outside this file, so that scenario checks can confirm the rule holds after a Monday's offers.

Today computerApproachBands builds a map of every label's live offers with liveOffersByLabel: the number of offers that are written and not void, and the sum of half their initial advances. For each shortlist entry it skips the label if its level is already filled by signed bands plus live offers. It then reads the band, skips retired bands, and calls canAfford, which reads g.buf.label and g.buf.band and compares cash, less the committed halves and half the band's askedInitialAdvance, strictly against cashReserve. After that it fills in the offer, haggles with negotiateOffer, files the answer when it is the first, writes the offer and adds half of o.initialAdvance to the running commitments.

The flaw is the order. Affordability is judged on the asked advance, but negotiateOffer can move o.initialAdvance upward, and the offer is written with the haggled figure without checking again. A label can pass the check by a narrow margin and then commit more than its cash above the reserve. Because the running tally then counts the larger half, later offers the same Monday are judged correctly, but the damage from this offer remains.

I keep the early check, because it is cheap and avoids haggling over offers that could never fit. I add a second check after negotiation that uses half the haggled advance against the same commitments. If it fails, I continue before anything is filed or written, so neither the answer nor the offer exists and committed is left alone. The header already says that without a filed answer there is no offer, so skipping both keeps that promise. I could clamp the advance to what the label can afford instead, but that would change the negotiated terms behind the haggling's back. Dropping the offer is simpler and matches the documented rule. I also add a sentence about this to the header comment.

To make the second check possible, canAfford has to stop reading the buffers. I give it the label record, the commitments and the half to test. The label buffer may not hold the offering label by the time the haggling ends, so I snapshot it as offering right after the first check rather than later, just before the player's label is read. The later tally code then reuses that copy. I also reuse the computed half when updating committed.halfAdvances, so the check and the tally cannot drift apart. The comparison stays strict, so cash left exactly at the reserve is still a refusal.

The scenario checks need the same view of live offers, so I move liveOffersByLabel out of the anonymous namespace and declare it in the header together with the struct, renamed to OfferCommitments since it is now public. The header needs to include <map>. The checking side probably pulls in this header to build checkRivalOffers, which names a rival label whose live halves are not strictly within its cash above the reserve. That check should only count labels that made an offer from a given record onward, so a Monday's run can be checked on its own.

A test should show the boundary clearly. Halves of 100,000 against 100,001 above the reserve raise no fault, while the same halves against exactly 100,000 name the label along with its offer count and totals. A label already below its reserve whose only offer is settled is not named. When checking from a later record, a label is named only once it makes a new offer there, and its earlier offers still count toward the totals.